The engine fuzzer is not deterministic from one input to the next. Draws from an earlier input can write over the fixture memory that later inputs read, so a crash found in a run may not reproduce when its input is run alone. Every input should start from the same fixture contents.

Right now LLVMFuzzerTestOneInput reads the mode byte and dispatches straight away. Anything the previous input drew into the fixture region in console memory stays there. The outcome of an input therefore depends on what ran before it, which breaks reproduction and minimisation. The fix is to rebuild the fixture in every call once the size check passes, before the mode byte is read. I write each of the FIXTURE_BYTES bytes from fixtureByte(i) through the uncached view at FIXTURE_ADDRESS, then copy FIXTURE_SPRITES over the start. Going through the uncached view probably keeps the writes from sitting in a cache and being missed. Rebuilding the whole fixture each time costs a little speed, but it avoids having to know which bytes a draw touched.

The fuzzer has to include engine_fuzz_fixture.h for this. In TextureSampler::prepare, a level that is unreachable currently skips setting level.host and keeps whatever pointer it had from an earlier prepare. Resetting it to nullptr first fixes that, and it is the same kind of cross-input leak. A test should run one input, scribble over the fixture, run a second input, and check it behaves the same as when run alone.